The layout solver reaches straight into LayoutConstraint's private state through a friend declaration. It writes dropped_ and conflictReported_ itself, and the rule that a dropped constraint is logged once until it holds again is spread across the solver. That couples two classes that should meet only at a narrow surface, and any change to the reporting rule means editing both. The constraint should own its dropped/reported bookkeeping, and the solver should stop being a friend. While here, the discarded-result and unused-parameter spots in this area should use a consistent idiom rather than void casts.

Today LayoutSolver::solve walks constraints_ and sets each constraint's dropped_ to false before the horizontal and vertical passes. addConstraints clears conflictReported_ whenever LinearSystem::add does not return Outcome::conflicting. report sets dropped_ to true and, only if conflictReported_ was false, sets it true and writes the "Unable to satisfy the layout constraint …; it is dropped" line through foundation::Log::write. All of this works only because LayoutConstraint declares `friend class LayoutSolver`, so the class's invariant lives half inside it and half in the solver.

The fix is to give LayoutConstraint a few small operations that express what the solver actually means, and then drop the friend. clearDropped resets dropped_ at the start of a pass. markHeld clears conflictReported_ when the constraint was added without conflict. markDropped sets dropped_, and returns true only when this drop is news, meaning conflictReported_ was false before the call; it sets conflictReported_ as well. report then logs only when markDropped returns true. I keep the names close to the solver's vocabulary rather than exposing plain setters for each flag. Setters would just move the friend access into the public interface without capturing the "log once until it holds again" rule. markDropped returning a bool keeps that rule in one place, and I document it next to wasDropped in the header.

Behaviour has to stay identical, so I check the edge cases. A constraint that conflicts in both the horizontal and vertical pass reaches report twice in one solve. The first call returns true and logs, and the second finds conflictReported_ already set and stays silent, as before. A constraint that conflicts in one pass and is added cleanly in the other is more subtle. markHeld clears conflictReported_ but leaves dropped_ alone, which is exactly what the old code did. So wasDropped still reflects any drop in the solve, while the reported flag resets and may log again next time. Other report call sites in the solver probably pass through the same function and need no change, but I'll grep for any other direct use of dropped_ or conflictReported_ outside LayoutConstraint, since removing the friend will surface it as a compile error anyway.

Separately, the solver discards LinearSystem::add's Outcome in addFixedFrames, addIntrinsicSizes and keepCurrentFrames with (void) casts. add is presumably marked [[nodiscard]], which is why the casts exist. I switch them to `std::ignore =`, which reads as an explicit discard, and add `#include <tuple>` for it. One of the keepCurrentFrames lines then exceeds the line width and is wrapped after the `=`. In the ScrollViewDelegate default methods, the `(void)scrollView;` bodies become `[[maybe_unused]]` parameters with empty bodies. Both are purely stylistic, with no runtime effect.

I considered moving report itself into LayoutConstraint. That would drag foundation::Log and the reason strings into the constraint class, which should not know about logging. The solver deciding what to say, and the constraint deciding whether it is news, is the cleaner split.

Tests should pin the logging contract. A constraint that contradicts earlier ones logs exactly once across repeated layout passes, even though it conflicts on every pass. wasDropped is true after each such pass. Once the conflict is removed and a pass adds the constraint cleanly, wasDropped becomes false. If the conflict is then reintroduced, the message is logged again. A conflict on one axis only should still leave wasDropped true for that solve.